Today the player shows the animation only on screen. Only Put on the cube loads a program onto the board, and the real cube cannot follow the player afterward. Users want the real cube to show what the player shows, over its serial line, with the cube's own buttons playing along. It should be reachable from the File menu and by Ctrl+L.

The window header has no notion of a live cube yet. PlayerWindow forwards chip and wiring choices to the CubePane, and it keeps memory_ with the programmer and port that Put on the cube last used. I am giving the pane a Live checkbox plus a line under the readout. The window will offer thin SetLive, LiveChosen and LiveText pass-throughs, the same way ChooseWiring is exposed. Tests can then drive it without reaching into the pane. Ticking goes through the pane, whose setChecked emits LiveToggled. The menu action and the window's private LiveToggled handler then stay in step through one signal, with no second state to keep.

The hard case is a board that runs something other than the live program. When the engine reports the Foreign state, I ask once whether to put the live program on it. PutLiveProgram takes the reported port, or lets the user choose one in the dialog. askedLiveProgram_ stops the question from repeating on every news tick. I clear it when the chip changes, and probably also each time Live is ticked. If the user declines, Live is unticked.

A chip change while live also checks compact::LiveProblem and unticks Live with a warning when that chip can't go live. The build graph needs a "live" module under player and sim.

Tests should pin down several things. Ctrl+L and the checkbox must track each other. The Foreign question must be asked only once. Declining must untick Live. LiveText must be empty while the line is hidden.